The JSON reader does more work per value than it needs to. Every string, number and literal is built, moved into a temporary, and then moved again onto the container it belongs to. Each open array or object also carries a fully built container value that is moved when it closes. The digits of an integer are scanned twice. I want parsing to avoid this extra shuffling so large documents read faster. Parse results, value and key positions, and every error message and its location must stay exactly as they are now.

Today `Reader::run` keeps a local `cur`. Each scalar reader (`read_number`, `read_ident`, and the string case) returns a `JsonValue`, which is moved into `cur` and then pushed onto `items_`, or wrapped in a `Member` on `members_`. Each `Open` entry holds a prebuilt `JsonValue::array()` or `object()` with its position already set. `close(open)` moves that value out, reserves space, pushes each item across one at a time, and returns the container. The caller assigns it to `cur` and hands it on again to the parent. So every value travels through at least one extra move before it reaches its final slot.

The fix I want is to build each value directly where it will live. I'll add a single helper that looks at the innermost open container. With nothing open it writes the root. For an array it emplaces onto `items_`. For an object it emplaces a member using the pending key moved out of `top.key` along with `top.key_pos`. It then sets `pos` and `end`. The readers then return `Result<void>` and call this helper instead of returning values. The alternative the code suggests, keeping `cur` and only adding reserves, would still move every scalar at least once. It would also keep the prebuilt container inside `Open`, so I'm replacing that with just `is_array`, the bracket position and the stack offset. `close()` then builds the exact-sized `Array` or `Object` from move iterators over the shared stack and places it into the parent. For this to work, `close()` must move the `Open` out and pop it before placing, so the helper sees the parent as the top.

Numbers get a similar cleanup. The magnitude can be accumulated during the single digit scan, with the same overflow check setting `fits` to false. After overflow `mag` keeps wrapping, but it is only read when `fits` holds, so that is harmless. The branches must keep their current meaning. A non-negative integer that fits becomes an unsigned value. Negative zero becomes `-0.0`. A negative magnitude up to 2^63 becomes `int64`. Anything else falls through to the floating-point path, which keeps its "number out of range" fault.

While I'm in this code, `kStringStop` looks like a second copy of `kEscapeNeeded`. I'll confirm the two tables mark the same bytes, then drop one and point `read_string` at the other, updating the comment so it says both the writer and the reader rely on it.

I need to watch a few edge cases. An empty `[]` or `{}` closes immediately and must place itself into its parent or become the root. The first key of an object is read right after its entry is pushed, so I pass `open_.back()` to `read_key`. References into `open_` stay valid inside the comma loop, because nothing is pushed there. The after-value loop can be unified for arrays and objects. Even so, it still has to produce "EOF while parsing a list" or "EOF while parsing an object", "trailing comma", "key must be a string", and the two distinct "expected `,` or ..." messages exactly as before. "Trailing characters" still follows the root.

Tests should pin all of this down. I want deep nesting up to the depth limit, and empty containers both at the root and nested. Numbers should cover 0, -0, the largest `uint64`, -2^63 and values just beyond it, and digit runs that overflow into floats. Positions of values, keys and container ends should be asserted, along with every error text and its line and column, so any behavioural drift shows up immediately.